Three rough edges in the parser's fast paths need tidying.

On a machine with AVX2, the tests only ever run the AVX2 byte scans, so the SSE2 scans are never checked there. Tests need a way to force the SSE2 width so both widths are held to the general path.

Text in encodings other than UTF-8 still tries the long-run scan after every 16 plain bytes. That scan stops at every non-ASCII byte, so it rarely pays off for such text.

Node allocation keeps a second, hand-copied body of the inline fast path, and the two can drift apart.

Today `xml_byte_run` takes 16-byte blocks. When a whole block passes (`n == 16`), it calls `xml_scan_bytes` for the rest of the run and copies it in one go, if the string arena has room. `xml_scan_bytes` picks AVX2 whenever `xml_has_avx2()` says so and falls back to SSE2 otherwise. The out-of-line `xml_node_new` checks for room, grows the arena, and then repeats by hand what the inline `xml_node_make` in the header does: pad, bump `used`, clear, set the type and prefetch ahead.

The scan choice is fixed by the processor, so a test suite on an AVX2 machine cannot reach `xml_scan_sse2`. I want a plain global switch, declared next to `xml_scan_bytes` in the header. When it is set, the AVX2 branch is skipped. A global fits better than a parameter: the scan is called from several places, and only tests need it, so threading an argument through would only add noise. It defaults to false, so parsing is unchanged for everyone else.

For the long run, the scan is called with `utf8 && any_char`. Inside it, a byte of 0x80 or above ends the scan at once unless utf8 holds. For text of the other byte encodings, the long scan therefore stops at the first non-ASCII byte, and we pay the call and arena check for a few bytes. I will gate the long-run block on `utf8`. The `continue` after a full block has to move out of that block so it still fires when `n == 16` without utf8. Otherwise a full block would fall through to the `s >= end` check and the byte-by-byte code below, when it should go back for the next block.

For `xml_node_new`, I will keep only the room check and the growth, then hand off to `xml_node_make`. Once growth succeeds the node fits, so probably its own check passes and it will not loop back. There is a small bonus: the current code computes the padding before growing and uses it after, although growing may move `a->data`. Letting `xml_node_make` work out the padding against the arena as it stands removes that doubt. The prefetch comment moves to the header, which becomes the only copy. I will also straighten the misaligned line continuation in the scan macro.

Tests should run the scanner cases twice, once with the switch set and once without, and compare the results with the general path. That covers runs that end inside a block, in a partial last block, at a newline and at non-ASCII bytes. For a non-UTF-8 document, a run of more than 16 ASCII bytes followed by high bytes should give the same text and line count as before. Filling the node arena until it grows should still give correctly aligned, cleared nodes of the requested type, and the out-of-memory error should still be set when growth fails.